Several test files that exercise the shared host talk to its Unix socket at a low level, and each carries its own copy of the same plumbing. That means building socket addresses, connecting, binding and listening, setting read timeouts, making socket paths and assembling send records. The copies have already drifted apart: some close the socket on failure and some don't, and some copy the path differently. I want a single shared set of these test helpers used everywhere, so each test reads as what it checks. The tests should still check exactly what they check today.

This test file currently has its own `SocketPath`, and it calls `setsockopt` with `SO_RCVTIMEO` directly in `AttachRaw` and again in the test where a link leaves. `SendRaw` fills in a `wire::Record` field by field. `RefusesAGreetingOfAnotherVersion` builds a `sockaddr_un`, connects by hand and asserts on `connect`. `RefusingHost` binds and listens by hand and checks each call separately. Other test files hold near-identical versions of the same code: a `Connect` that closes the fd when the connection fails, a `ConnectTo` that doesn't, a `SetReadTimeout`, and a `SendRecord` with yet another signature. The duplication is the problem. None of it is behaviour under test.

I'll gather these helpers into one support header in a `shared_test` namespace, and each file will pull them in with `using namespace shared_test` or targeted using-declarations. The limits test already calls `SendRecord` with tag, baud, id and length. That lets `SendRaw` shrink to a call that passes only tag and baud. I'm dropping its default id of 0x123 and the eight payload bytes, because these tests only look at tags, refusals and carried records, not at frame contents. I still need to confirm that the helper's default frame is one the host accepts. `AttachRaw` keeps its 5-second timeout and the brief 20 ms read keeps its value; both just go through `SetReadTimeout`.

The two copies of the check that reads the next `kRefused` record and compares its reason and tag become a local `ExpectRefusal`. I'm keeping it local because it depends on the file's own `NextOfType`. `ASSERT_TRUE` inside a void helper only leaves the helper, so a missing refusal still fails the test. `Carried` turns into a designated-initializer aggregate. That only compiles if the fields are named in `wire::Record`'s declaration order and the build is C++20. The monitor test elsewhere uses the same style, which suggests both hold, but I should check the struct.

Some details need care. In the version test, the old code asserted that `connect` returned zero, but the shared `Connect` returns -1 on failure. A failed connection should still surface, because `WriteRecord` to -1 fails under `ASSERT_TRUE`. In `RefusingHost`, I replace the separate bind and listen expectations with a single check that `Listen(path, 8)` returned a non-negative fd. That gives less detail about which call failed, but it's enough. `unlink(path.c_str())` stays ahead of it, since the helper probably doesn't remove stale paths itself; the dnm test still calls `fs::remove` on its own. Path copying is where the copies disagreed: one used `path.copy` with the full size, another stopped one byte short. The helper should bound the copy to leave room for the terminator.

Dropping `sys/socket.h`, `sys/time.h`, `sys/un.h` and `unistd.h` from this file works only if the support header brings them in. The file still uses `timeval`, `close`, `unlink` and `getpid` through `SocketPath`. I'll make sure the header includes them, or the build will break in ways that depend on include order. The limits test, the dnm tool test and the segment permission test move onto the same helpers. That includes the other-user host, which now listens through `Listen`, and the `EACCES` check, which relies on `Connect` preserving `errno`. Closing the fd on failure must therefore not clobber `errno`, and I need to verify that.

Since this is a refactor, success means every test passes unchanged, including the other-user permission test, whose `errno` expectation is the most fragile point. I'll also break `Connect` on purpose once, by pointing it at a missing path, to check that the version test and the refusing host fail loudly rather than hang on a read with no timeout.